The downloader writes user-supplied and remote-derived text straight to the terminal. This includes links from the command line or batch file, error reasons from servers and exceptions, thumbnail listings, and the paths of saved files. If any of that text contains control characters or escape sequences, they reach the terminal raw and can garble or rewrite the display. Every such piece of text in messages on stderr should be escaped and cut the way messages are. Saved paths on stdout should be escaped only when stdout is a terminal, so that piped output keeps the exact path.

Today each diagnostic is built by plain concatenation. The retry notice in the job joins m_link and the innermost exception message. Failure joins the link and reason into "quillane-get: LINK: reason". ListSizes does the same for each unanswered thumbnail's link and error. Save appends the saved file's path to `out` as it is. None of this text is trustworthy. Links come from arguments and batch files, and reasons come from HTTP replies and exception text. The file name is probably derived from remote metadata. Any of it can carry terminal control bytes.

I want one helper, MessageText, to escape control characters and cap the length of any message fragment. I will apply it at each point where foreign text enters a message, not to the finished line. The fixed prefix and the trailing newline are ours, and escaping the newline would break the line structure. In Failure I wrap the link and the reason separately for the same reason. The saved path is a different case. Scripts read `out` to find the file, so escaping or cutting it would corrupt a pipeline. I therefore give it a separate ResultText that escapes only when the output is a terminal, driven by a new BatchSettings::outputTerminal flag. Main sets that flag from IsTerminal(stdout), next to progressBar. The JSON branch already goes through JSON encoding, so it stays unchanged.

Other writers need the same treatment. These include the command-line error and the "cannot read" messages in main, the "Thumbnail Link:" stage line in ConsoleWindow, and ThumbnailLines, which prints the plan's link and each answer's link. The BatchSettings documentation for `err` should say that link and reason are escaped and cut. Something still needs a look: whether other status lines on `out` pass through remote text.

Tests should cover several cases. A link or reason containing ESC or other control bytes must come out escaped in the failure line while the prefix and newline stay intact. A long reason must be cut as messages are. The saved path must be escaped with outputTerminal true and byte-identical with it false. The JSON line must be unaffected.